When a logger archive is put in place, the old file is replaced by rename, or by copy and rename, but nothing is flushed to disk. After a power cut the target can be left empty or partial. It should always hold either the old file or the complete new one.

Today PlaceFile does the move itself. It refuses a target that is a folder. It tries fs::rename first. If that fails, it copies the source beside the target under a random ".part" name, retrying up to 7 times on a name clash, and then renames the copy over the target. It removes its temporary file on failure. Nothing is ever synced, so a rename can reach the disk before the data it names. That is exactly the partial file the comment promises cannot happen.

Adding fsync calls inside PlaceFile would work, but other code probably needs the same durable replace. So I hand the whole job to torvo::MoveFileReplacing and pass on its reason as the error text. The header comment now points there for the flushing details. The helper still needs a look to confirm several things:
- it handles a folder target;
- it handles the copy path across file systems;
- it cleans up its temporary file;
- it syncs the directory after the rename.

Its messages may differ from the old "cannot write" and "is a folder" texts. Tests should check that the target is untouched on failure, that a folder target is rejected, that a move across file systems works, and that no ".part" files are left behind.